After a room move, a BTS relocation, a plan being applied, or a history plan or reversal, the main window drops the room it was showing. It goes back to an empty caption with the sheets hidden, and the user has to pick the room again to see what changed. Instead, the main window should reload the room it had on show, so the user sees its current BTSs right away. It should stay on the network tab they were looking at.

Today every handler in clsMain that reacts to a change in the data does the same thing: it looks up the loaded frmMain and calls hideBts. That covers frmMoveRoom::moved, frmMoveBts::relocated, frmViewHistory::planReversed, frmReverseBts::reversed and frmPlan::applied. hideBts clears the display back to "no room on show". That was a cheap way to avoid showing stale BTSs, but it throws away the user's context. frmMain cannot re-show the room on its own because showBts needs a city id, and frmMain only keeps the room code and name.

So frmMain gets a refreshBts. It remembers the current tab, hides, and returns early if no room name is stored. Otherwise it calls showBts again with the city id that showBts now keeps, and then restores the tab. In clsMain I only swap hideBts for refreshBts in those five lambdas. I am not re-showing from clsMain with shownCity/shownRoom because the tab restore belongs inside the form. The wizard comment gets a short note that the room on show is read anew.

One edge case: the room may no longer be in the search tree after a new query. frmMain handles that separately with followQuery, which clears the state, so refreshBts with an empty room name just hides. Tests should check that after relocated or applied the same room is shown with fresh BTSs on the same tab. They should also check that with no room on show the sheets stay hidden. Whether showBts copes with a room whose code no longer resolves still needs a look.